Several test helpers and tests each write their own "poll until a condition holds or a deadline passes" loop, with different sleep intervals and slightly different deadline handling. We want one shared waiting helper that the test support code uses, so these waits behave the same everywhere and are easier to read.

Right now wait_for_file_content sets a deadline from steady_clock plus the timeout. It then loops: read the file with read_if_present, return the content if done() accepts it or the deadline has passed, and otherwise sleep 5 ms and try again. That is the same loop as wait_until, which today sits in the GUI test support file and sleeps 20 ms between checks. Other tests have their own copies too: the picker and bridge tests, wait_for_file and the watchdog test. I am moving wait_until into its own support header so they can all call it, and this file should use it as well rather than keep a private loop.

There is one subtle point. The function must still hand back the content from the last read, whether done() accepted it or the timeout ran out. So the lambda stores each read into a captured string, and the function returns that string after the wait, ignoring wait_until's bool. Since wait_until checks the condition before checking the deadline, there is always at least one read, even with a zero timeout, so content is never left stale or empty without cause. The poll interval now comes from the shared helper and may be coarser than 5 ms, which is fine for tests. The thread include goes, and the support header comes in. Existing tests of wait_for_file_text should still cover both outcomes: content returned once the text appears, and the partial content returned on timeout.